When a UTF-16 data file holds characters that Shift_JIS (code page 932) cannot store, such as emoji or 𠮷, opening it turns each one into "〓", shows a warning, and marks the document as modified. The teacher's text is damaged just by opening the file. Such files should open unchanged, not modified, and with no warning. Find and replace should also accept these characters instead of refusing them.

Today ReadDataFile calls ReadArchive, which returns an ArchiveText with the decoded Text and a Replaced list of the characters it swapped for "〓". When that list is not empty, the function marks the document modified so that the teacher decides whether to save. It also builds a Japanese warning with ReplacementWarning, which names up to ten distinct characters through DescribeCharacter and adds a "ほか N 種類" tail for the rest. The cause of the problem is the lossy conversion itself. The warning only reports damage that has already happened. Instead I read the archive into a single string that keeps such characters, apparently as numeric character references: the shell test expects Shiyousya to be "山田" followed by "&#x1F600;".

With nothing replaced, ReplacementWarning has no caller, so it goes. DescribeCharacter still needs a look in case nothing else uses it. I keep the warning parameter so callers still compile, and it is still cleared whenever it is non-null. The document must not be marked modified, the frame must not show as modified, no dialog may appear, and the file bytes must stay the same. The shell test pins all of that down. The find dialog must also stop rejecting 𠮷 or 😀, so its test expects one find and one replace-all carrying those texts, with no dialog.